Applying a patch should keep the user interface responsive and let the user cancel, but it only polls for events when the display library is linked into the same binary. It should also poll when that library is installed at runtime, and still run without it.

Right now qxCmdApplyPatch finds the display library's event poll through a weak extern declaration of qxPollEvents. If the symbol resolves, the loop calls it with flags 2, a reserved 0 and an error out-parameter. A nonzero result stops the patch, and the code maps "stopped with no error" to ERR_USERABORT. A weak link-time reference only resolves when the library is linked in. It is probably also unreliable across toolchains, so an event library that is installed later is never polled. I'm dropping the weak symbol and reading a pollEvents pointer from the qxUpcalls table. The event library fills that pointer when it installs itself. While it is null, the check skips the poll.

The new call takes (L, 2) and returns the final status itself, with 1003 meaning the user quit. That is probably the value of ERR_USERABORT. So the quit mapping moves into the library's implementation, and I need to confirm it returns that code there. The platform/qx_upcalls.h header has to declare the table, and the event library has to set and clear the pointer. Tests should check three cases. With no poll installed, the patch finishes. A stub that returns 1003 makes the command return 1003. A stub that returns 0 lets the loop continue, and it receives flags 2.